The names of text encodings (8-bit, UTF-8 with a byte-order mark, UTF-16 little- and big-endian) always appear in English, even when the rest of the interface is translated. They should follow the user's chosen language like the other visible strings.

Right now encoding_name switches on the Encoding value and returns a fixed English string literal for each of the four cases, or an empty string as a fallback. Nothing passes these names through the translation lookup that other user-facing text uses, so they stay in English for every locale. The fix is to wrap each literal in checker::tr from common/translatable.hpp, which other code already uses for visible strings. I will keep the const char* return type so that callers do not change, and return tr(...).data().

That only works if tr hands back storage that outlives the call, such as a view into a lasting catalogue rather than a temporary string. I need to check this before relying on it. The empty fallback has nothing to translate and can stay as it is. Translated names can be longer than the English ones, so any place that lays them out in a fixed width probably needs a look. A test should cover both cases. With no translation loaded, each name should match its English text exactly. With a catalogue loaded, it should return the translated text, and that pointer should stay valid across later calls.